The general-options header still forward-declares the old global TestSet and takes a TestSet& in setGeneralOption. The parsed-test type now lives in velk as ParsedTest. The header should declare and use that type, so the script modules agree on one type and the api includes can go.

Right now the header forward-declares a global `struct TestSet` above `namespace velk` and declares `setGeneralOption(TestSet& set, ...)`. The file comment also says a GeneralOptions lives inside its TestSet. The implementation and the other script headers, such as the param parser, are moving to `velk::ParsedTest` from script/parsed_test.h. The implementation file now defines `setGeneralOption(ParsedTest&, ...)`. If the header keeps the old signature, the declaration and the definition stop matching and callers see a stale overload.

The fix is to drop the global forward declaration and forward-declare `ParsedTest` inside `namespace velk`, which matches what param_parser.h does. I keep a forward declaration instead of including parsed_test.h, so the header stays light and probably avoids an include cycle, since ParsedTest likely holds a GeneralOptions. The comment and the parameter type change together. Other callers of setGeneralOption still need a look. A test should set a normal option and "rate" through a ParsedTest and confirm that both are applied.